The ODBC engine handles its two servers, SQL Server and PostgreSQL, by checking the server kind again and again across files. It does this for connection strings, driver names, name quoting and case folding, the admin database, post-create setup, and reading diagnostics. Each new server or quirk means hunting down every branch. The per-server differences should live in one place that callers ask, so behaviour stays consistent and adding a server is contained.

Today the ODBC engine code carries several separate kind checks. OdbcSession picks the connection string builder by kind and has a local driverOf helper. OdbcEngine has its own quotedName, picks "postgres" or "master" as the admin database, lowercases names only for Postgres, and runs postgresDatabaseSetup. The error functions statementErrors, isConnectionLost and connectFailure all take an OdbcServerKind. I am gathering these into one object per server, reached through odbcServer(kind). It answers foldsNames, connectionString, driverName, quoteName, administrationDatabase, databaseSetup, engineName, statementErrors and isConnectionLost. I prefer this to threading the kind through more free functions, because those would keep the branching spread out.

What the servers share stays in the errors header: serverText, isTimeout, and connectFailure, which no longer needs the kind. A server with no setup returns an empty list, and createDatabase then returns early, which keeps the old SQL Server path. The session holds a reference to the server object, so odbcServer probably returns long-lived instances; I need to confirm that. The engine test has to move to the new interface and include OdbcServer.h. It should still pin down that psqlodbc's trailing "Error while executing" text is stripped, that the native numbers come out per kind, and that connection loss matches a first native of 11.